The mask-to-grey row helper is public, declared in the effects header. As far as is known, only the preview code in the effects source uses it. Keeping it public widens the module's interface for no gain. It should become internal to that source file, and preview behaviour must stay unchanged.

At present show_mask_as_grey is a free function defined after apply_effect_rows and declared in the header next to preview_effect_rows and finish_effect. For each pixel it copies the top byte (the mask) into the red, green and blue bytes and keeps the top byte as it is. As far as I know, its only caller is the preview path, which runs when mask_grey is set. Exporting it invites outside use and ties the header to a detail of preview rendering. I'll move the definition into the anonymous namespace after apply_to_row and keep its body and the one-line comment. I'll also drop the header declaration.

The definition has to come before preview_effect_rows, and the namespace position guarantees that. Before deleting the declaration, I still need to search the project for other callers, since any outside use would stop linking. A test should confirm that the mask-grey preview output is unchanged, with alpha kept and each colour channel equal to the mask byte.